When resolving missing source files, the resolver relinks a reference to the first file it finds with the same name. Names like "bolt.obj" repeat across assemblies, so this can quietly attach the wrong part. A file should be relinked only when its content is shown to be the right one. Otherwise the reference should be left alone and its candidates reported.

Right now resolveSources builds a list of places to look. That list is the record's relative path under the project folder, the bare file name in the project folder, and then the name in each search directory. It takes the first place that is an actual file, calls setSourcePath on it, and returns a "name: old -> new" line. The only thing tying the file to the reference is its name. I want the source's recorded checksum to decide instead. To do that, I collect every existing candidate, dropping duplicates by canonical path because several places can lead to the same file. Then I keep only the candidates whose ksFile checksum equals the recorded one. If no checksum is recorded (zero), I accept a single candidate only.

Exactly one match relinks the reference. No match, or more than one, goes into a separate ambiguous list together with its candidates. Because of that, the return type becomes a struct with found and ambiguous lists. The resolve command and the demo need updating to print the new form. A test should cover a decoy file with the same name and different content, which must be reported and not linked. It should also cover two paths that reach one file, which must count once.